Right now the render farm can only split a job by frames, so one very large frame must be rendered whole by a single task, however long that takes. Users want to submit a job split into a grid of tiles. Each tile of every frame should render on its own task, and the finished frames should then be stitched together into the normal output folders. That way big stills or heavy shots can be spread across the cluster.

Today a FarmJob holds its submit settings, the submission history and the per-task chunks, and every task renders whole frames straight into the output drives. To support tiling, the job description itself has to remember the tiling. That means the column and row counts, the scene's render size that the tiles cover, and the output drives as the user gave them. Tile tasks must not write into the real drives. They need their own per-task folders, so I am adding tileDriveFolder, built from the task folder and the drive letter. A final task then stitches every frame's tiles into the real drives. I am keeping the stitch task as a normal array index right after the tiles (columns*rows) instead of making it a separate job kind, so the existing task, attempt and submission bookkeeping still applies.

The job save and load code has to carry the new fields. Loading reads "tiles", "size" and "drives" with at(), so job files written before this change will probably fail to load; that needs a look. Submit options gain the tiles setting, and --region/--padding must be rejected with it. The status code needs per-task unfinished lists, because a tile task's frames differ from the stitcher's. Tests should pin the stitch index, the folder path, and a save/load round trip.